In the phrase list, long phrase texts are cut short with an ellipsis even though the list is given a horizontal extent wide enough for the widest phrase. The scroll bar shows, or should show, but the text cannot be scrolled into view. The rows should be wide enough to hold the widest text, so that a user can scroll right and read each phrase in full.

SetHorizontalExtent in NavigationList stores the pixel width and switches the horizontal scroll bar policy between as-needed and always-off. Nothing else uses that width. The rows keep the width the delegate's default sizeHint gives them. The text is still elided on the right, and the scroll range probably never grows to cover the extent. So the existing test checks that HorizontalExtent() is larger than the list's width and matches the widest text's measured width. It does not show that the list can actually scroll that far. The fix has three parts. PracticeMarkDelegate::sizeHint widens each row to the extent plus the row's own margins when the widget is a NavigationList with a positive extent. That keeps the practice-mark padding on top. SetHorizontalExtent turns eliding off while an extent is set and back to ElideRight when it is cleared. It also schedules a relayout so that the new hints take effect.

In the test, I show the Sentences screen and process events so that layout runs. I then check that the horizontal scroll bar's maximum plus the viewport width is at least HorizontalExtent(). That pins down that the extent reaches the scroll range, not just the stored value. The unrelated loop formatting change is only reflowing.